The download-folder page's Next check can misjudge a writable folder. If every name the write probe tries is already taken (by a link, a folder, a FIFO or a file), a writable folder is reported as unusable. The probe must never follow, change or remove whatever sits under its name, and nothing should stay behind. Folder names that are not valid UTF-8, such as Latin-1, must also survive the page: when the user leaves the proposed folder as shown, the folder with its exact bytes is meant.

Today CanCreateFileIn builds a path for "writeaccess", then "writeaccess.1" up to ".64", and calls platform::CreateNewFile on each path. Any failure at all moves it to the next name, so it never learns why an attempt failed. If all of those names are occupied, or the folder is read-only, it runs out of names and the folder is rejected. A folder that has entries at every fixed name therefore looks read-only even when it is writable.

I want to open the folder once as a platform::TrustedFolder and create the probe relative to it with kCreateNew, never following a link. Only EEXIST counts as "name taken"; any other refusal (read-only, full, no permission) would fail for every name, so it ends the check at once. The fixed list keeps its 65 names, attempts 0 through 64, and I expose it through WriteAccessProbeName and kWriteAccessProbeNames so a test can occupy exactly those names. After the list come a few random hex-suffixed names, which cannot all be known ahead of time. A joined path that does not fit a path buffer still refuses, because such a probe proves nothing about the paths the download will use. The header comment needs rewording to match.

The UTF-8 layer now carries stray bytes as lone surrogates, and ForDisplay turns them into U+FFFD. So the text the page shows differs from the proposal, and FolderFromPageText maps shown-and-untouched text back to the proposal byte for byte; anything else is taken as typed. Tests should cover a dangling link, a link to a user file and a FIFO at the probe name, and every fixed name occupied, each leaving every entry intact and no probe behind.